The send definition editors (the single-set editor and the list editor, with their value, qualifier, time-tag and trigger fields, file dialogs, refusal messages and captions) need their user-visible texts from the language text table. Today the shared list of named text ids has no names for any of these texts, so the editors cannot look them up by name and are not translated consistently. I want every label, hint, caption, file-dialog string and message those editors use to be a named text id, so they come from the language table like the rest of the program.

This header names indices into the language text table. Each constant is an inline constexpr int in the telebench namespace, grouped by section comments and kept in ascending order within a group. Some are single texts, and others are the first of a run that callers offset, such as kTxtKindName plus the kind, kTxtSocketErrorFirst plus the error offset, or kTxtPickTypeName plus the type. None of the existing names covers the send editors. Anything those editors show would need either a bare number at the call site or a new name here, and I want the names.

I add each id to the section whose range it falls in, not to one separate block. The ids are scattered through the table: bit-string characters near 28, labels between 727 and 828, trigger texts near 848 to 864, refusal messages at 870 to 875 and 1135, bit check lists at 1085 to 1090, captions at 1187 to 1189, file dialogs at 1346, 1347, 1427 and 1435 to 1439, and so on. Keeping the numeric order means a reader scanning the file can see where a number is already taken. Only the editor fields themselves, 1860 to 1895, get a new section, because they form one contiguous block.

Several of these are run bases, and the comment of each must give its offset range, because nothing else enforces it. kTxtTriggerMark takes trigger 0..4. kTxtTimeTag1Time takes 0..3 for start time, start date, end time and end date. kTxtValueLabelFirst takes a 0-based type-box position, and an empty text means the type has no value. The point-value runs need a closer look. Double-point values start at 1731 for 0..3, single-point values at 1732 for 0..1, and regulating-step values at 1735. The first two overlap, so I have to check in the text table that the single-point names really sit inside the double-point run. Only then can they share entries.

The editor section follows a rule that label n carries its hint at n + 1. That works for the even labels from kTxtLabelSetName up to kTxtLabelDataFile. kTxtLabelDirectory at 1886 would then have its hint at 1887, which I am also naming kTxtTestNeg. Before I settle this, I need to confirm in the text table whether the directory field has a hint at all, or whether 1887 is the check-list text. If the rule does not hold there, the directory comment must say so. Two more ids break the rule. kTxtLabelParamQualifier borrows the hint of KPA, and the trigger parameter is split between 848 for triggers 0 to 2 and 934 for triggers 3 and 4. Both get comments.

Other code has to change as well. The editors and the send-start checks probably still use literals or fixed strings, and they should switch to these names. The language files need entries at every new index in both languages, the ones kTxtLanguageName indexes with 0..1. Strings that take arguments must keep their placeholders: kTxtListCounts with two %s, kTxtAskContinueList and kTxtAskAppendList with two %d, and kTxtListLoaded with two %s. Callers must pass arguments that match.

A test should load each language table and check a few things. Every new single id must resolve to a non-empty text, except value-label positions, where empty is meaningful. Every run must cover its documented offsets. Each editor label must have text at n + 1 wherever the rule applies. The format strings must carry the expected placeholders. A compile-time or unit check that no two names in this header share a value, except where the overlap is deliberate, would catch an id collision early.